When the platform announces a phone state change, the new operator or radio state can stay off screen: the next tick's own read finds nothing new, so it does not repaint. Announced changes should show by the next tick, and a new item window should start clean.

The window procedure already answers WM_USER with ReadAnnouncedState, and the old create path ran ReadSystemState right after the weekday names and storage card path. The state reader compares fresh figures with the stored ones through ApplyPhoneFigures, which reports whether anything shown changed. If the announced read stores the new figures without painting, the following tick's read compares equal, reports no change, and the Wireless page is probably never repainted. Painting straight from the WM_USER handler is the obvious alternative, but it would add a second paint path outside the tick. Instead, I keep a flag: the announced read records that something changed, and the tick takes it once, with TakeAnnouncedStateChange, and ORs it into its repaint decision.

ResetPhoneState has to clear that flag too. Otherwise a change announced to a destroyed window would force a paint in the next one. I also give the post-alarm reader a name that says it reports change, RefreshSystemState, and declare it and the announced-state functions here, since the page hooks header is going away. The benchmark's calls need a look to match. A test should pin down three things: an announced change followed by a tick yields exactly one repaint, a second tick yields none, and a reset in between drops the pending change.